The matte-black and photo-black paper counts are defined in the driver's tables header, separately from the layout that the translated table texts follow. The two can drift apart. The counts should have one definition, shared by the tables and every translation.

Right now this header defines kMatteBlackPaperCount as 8 and kPhotoBlackPaperCount as 12, next to kDraftPaperIndex. The translated texts, such as the Italian kTableTexts with its paper_kinds, are built against the table-texts layout header and not against this one. So the sizes their paper lists need probably live, or are repeated, on the layout side. If someone changes one number and not the other, a translation could silently end up with the wrong number of paper names. I'd rather the layout own both counts and have this header include it than the other way round. That keeps the translation files light: they depend on the layout alone, not on the whole tables header.

The layout header moves under resources/, so the users that include it from description/ need their include updated, including the media-rows code and the Italian texts. Anything else that still includes the old path needs a look. kDraftPaperIndex stays here. Its comment says that index names "Uncoated Paper (draft)" in both lists, so it has to stay below both counts. A test or static_assert should check that: both counts remain visible through this header, and every translation's paper lists match them.